When the interface the daemon watches is renamed while it runs (with the netlink tc backend), the renamed interface keeps its index and with it our ingress and egress filters. Meanwhile a new interface can appear under the old name. Our filters must not be left behind on the renamed interface. They should go when the classifiers move to the new interface, or at the daemon's orderly stop at the latest. Other tools' filters must survive on both interfaces, including a filter that takes the exact priority and handle ours had. Leftover filters keep running our program where nobody expects it.

The daemon attaches its classifiers by netlink on the watched interface and notices when that interface disappears or comes back. A rename followed by the creation of a new interface under the same name looks like a disappearance to the name-based watch. The kernel, though, still has our filters on the old index. The renamed interface is still up and still runs our programs. Probably the daemon today either forgets those filters once the name points elsewhere, or cleans up by name and priority, so it reaches the new interface. If it cleans up on the new interface, it can delete whatever happens to sit at our old priority and handle there, and that may be a stranger's filter.

The fix has to make each attachment remember exactly what it owns: the ifindex it was attached to, plus the priority and handle the kernel gave it. Deletion then goes by that identity, not by the current name. Resolving the name again at detach time is tempting, because it is what a restart does. But that is exactly what hits the new interface. Sweeping every filter of our programs on the renamed interface is also wrong, because a leftover-filter sweep is already reserved for starts that replaced a dead holder's lease. The other work in this change adds an on-hook check to attachments, and it shows that a rename keeps a filter on its hook. That confirms the old index is still the right target. Detaching must also tolerate an index whose filter is already gone.

I need two cases. In the first, the new interface has no address, the daemon only logs that the interface disappeared, and our filters stay on the renamed interface until stop. In the second, an address is added, the daemon says the interface is back and attaches to the new index. At that point the old filters on the renamed interface should be removed at once, not kept until stop. Otherwise the renamed interface would carry a second live copy of our classifiers.

The trickiest edge is the stranger at the same priority on the new index. As the first filter on its hook it gets the same handle ours got on the old index. So a delete that matches on priority and handle alone, against the wrong ifindex, wipes it out. I also place strangers at priority 5 on the old index before the daemon starts. That way the renamed interface always holds a foreign filter too, and I can check that we delete only ours there.

The test runs both cases as rows in one loop, each with a fresh test network. It loads a dummy stranger program once and reads our priority from the shown filters after attach. It then does the rename with plain ip commands: down, rename to an "mpr" name, up, add a veth under the old name with an "mpq" peer so the peer goes away with it, and bring it up. Before any address exists, the renamed interface must list both the stranger and our ingress program. After the move in the second row, it must list only the stranger on both hooks. After the orderly stop, both the renamed and the new interface must hold exactly the stranger on ingress and egress.

Beyond this file, the attachment type and the watch's reattach path need the index-bound deletion. The daemon must also drop the old attachments when it moves to a new index. The rest of that code still needs a look to confirm where the name is resolved again today.